The command-line option parsing in this simulator's main function does not match the layout the project's automatic formatter produces. Many options are packed onto one line with their braces and checks, and one short check is split across two lines. So every run of the formatter, or a format check, flags the file, and real edits get mixed with layout noise. The code should be laid out the way the formatter wants, probably alongside other files being brought in line. Every option, limit and error message must behave exactly as before.

The argument loop in main is a long chain of else-if branches over arg. Most of them are written as one-liners such as "else if (arg == "--make") { if (!value(&make_name)) return Usage(...); }", with an opening brace and a closing brace on the same line. The --encoder-resolution branch already spans several lines, and its closing brace sits alone before the next "else if". A little further down, the unknown-make check puts its return on a separate line, although the whole statement fits within the line width the formatter probably uses, which looks like about 120 columns. The formatter rejects all of this: it wants each braced block opened on the else-if line, its body on its own lines, and "} else if" joined. The cause is purely how the code is laid out. Nothing about how it behaves is wrong.

I plan to rewrite the block exactly as the formatter lays it out, rather than hand-tune a different layout or turn off formatting around the parser. Hand-tuning would come back as differences on the next formatting run. Turning formatting off would leave this block as an exception to the project's style. Where a condition plus its return no longer fit on one line, as with the --bus check that tests for an empty name or one longer than 15 characters, and the --encoder-resolution check against 1L << 30, the return goes onto its own indented line. The --trace-sdo and --trace-frames branches are bare single statements. They stay unbraced, and the --trace-sdo one follows the closing brace of --truth-every. The unknown-make check is joined back onto one line.

The main risk in a layout-only pass is that an else binds to a different if, or a return moves out of its condition. I should check that each Usage message and each bound stays attached to the same condition. The port limit is 65535, the truth-every limit is 3600000, and the resolution must be nonzero, with options.encoder_resolution set only after a successful parse. The final "else return Usage("unknown option " + arg)" must still catch everything unmatched. Other files are probably being brought in line the same way. I would also run the formatter across the tree so the check passes as a whole.

For tests, the point is that nothing changes. The formatter should report this file as clean. The existing command-line tests, or a quick manual pass, should still show the same messages. That covers a missing value after --make, --bus with an empty name or one of 16 characters, --port above 65535, --encoder-resolution 0, and an unknown option.